The exercise windows cover only the cube, box and prism. New solids (pyramid, cylinder, cone, sphere) are wanted. They need room for a fourth measure and its unit on the figure, and a line explaining how to write an answer containing π. Each exercise also needs its own answer length.

Today the role binder maps PrismCaption to lblc. That label is a prism-only caption that no exercise writes. Label7 is the prism's "h". ExerciseControls holds only three Label2 units, and nothing binds a π hint. The answer box's length is not set from the profile when the controls are built, and the monkey test checks against AnswerBox::MaxCharacters. Round solids need answers like "12π", and the cone and pyramid want cmq/cmc units and longer text, so one fixed limit no longer fits.

I am renaming the prism's caption role to FourthMeasure, since lblc now carries the hypotenuse. I am adding FourthUnit, bound to Label2[3], and PiHint, bound to lblPi. I'm keeping these generic rather than per-solid so every profile can use the same slots. After binding, I set txtAnswer's max length from profile.answerLength. The monkey test then checks the answer against each window's own profile across all profiles. Profiles that lack these rows leave the pointers null, so the code that writes them still needs a look for null checks.